When the media width setting is 0 (none), the layout editor falls back to a built-in width instead of the width the connected controller reports. Images can then be laid out past the real media. With no width set, the editor should use the controller's width.

Today VNlayoutView::MediaWidthMm reads VN_PARM_MEDIA_WIDTH and clamps it to 0..100000. A positive value is used as is. Anything else goes to LayoutHost::MediaWidthMm(), which is probably a fixed default. The setting stays 0 until the controller's width is known, and a user can also set it back to 0. In both cases the editor ends up with a width that has nothing to do with the printer. I want a second step before that fallback: ask VNprintServer::Instance() for its Info().mediaWidth and use it when it is positive. The host default stays as the last resort, for when there is no server or the controller has not reported a width yet. A positive setting still wins, so an explicit choice is kept. This needs the print server header included.

The test should pin two things. Pressing "Def" on the media width keypad keeps the stored width, because the default of 0 lies below the minimum. After the setting is set to 0, the editor's width equals the controller's 600.